Two places build a single counter-clockwise ring from a list of points with the same code. One is the ring sizing code (`SizeRingExactly`); the other is the shared `PushCounterClockwise` routine. Each sums the signed area, skips polygons with zero area, reverses clockwise input, sets the flags on every vertex and bumps the ring count. Having two copies means a fix to one can silently miss the other. I want one shared, documented way to append such a ring, used by both places. Output must stay exactly the same.

In this file, `PushPiece` is a local helper. It sums twice the signed area of `pts[0..count-1]` in a 128-bit integer and returns early when the sum is 0. Otherwise it pushes each point with `PushPoint`, in reverse order when the area is negative. Each pushed point gets the given flags, the points are chained with `LinkPoints`, the chain is closed back to the first point, and `list.ringCount` goes up by one. `SizeRingExactly` calls it three times: once for the whole polygon with flags 0, once per edge for the band quad, and once for the parting piece at a turning vertex, both of the last two with `pieceFlags`. `PushCounterClockwise` elsewhere ends with the same loop, written with `__int128` instead of `i128`. `i128` is probably just an alias for it, but I want to check that before treating the two as identical.

I am moving that body into one function next to the other ring-building helpers, named `PushCounterClockwiseRing`, and declaring it in the header. The header comment states the contract: one ring appended at the tail of the link chain, vertices carrying the flags, counter-clockwise order, ring count plus one, and nothing appended when the signed area is 0. Then I am deleting `PushPiece` here and calling the shared function at all three sites. `PushCounterClockwise` keeps its own cleanup before the call. It drops repeated consecutive points and a closing point that repeats the first, and returns when fewer than 3 points remain. Only after that does it delegate.

I am not making the sizing code call `PushCounterClockwise` itself, even though that function already exists. Its dedupe step and its under-3 check would change what the sizing pieces push. The band quad and the parting pieces are pushed as-is today, and only a zero area drops them. Keeping the shared primitive free of that cleanup keeps every caller's behaviour byte-for-byte the same.

A test should pin down that counter-clockwise input is pushed in its given order and clockwise input is pushed reversed. It should check that every vertex carries the flags, that the ring is closed and `ringCount` rises by exactly one, and that a degenerate polygon with zero area adds no points and leaves the count unchanged. A sizing case that grows or shrinks a ring with both left and right turns, checked before and after, would confirm the output is unchanged.